The level record has room for more than the game uses. Two of the sixteen tail integers are written and then thrown away, yet the map has no way to know which level is the campaign's finale so it can announce it. Time-management levels also have no way to let their first zombies walk in alone before the crowd arrives. I want both facts stored in each level's record in the existing file layout, readable by the game, and settable from the level sources. The record size and the other tail fields must stay as they are.

The tail enum in LevelTailField names sixteen fields. Two of them, TAIL_UNUSED_1 after the move limit and TAIL_UNUSED_2 after the colour count, carry nothing. The loader reads each with a bare pf::readInt and drops the value. These are the only free places in the tail. Changing the record length would shift LEVEL_FILE_INTS and LEVEL_FILE_BYTES and break every existing file, so I am giving the two slots meaning instead. TAIL_MAP_ROLE goes in the first and TAIL_TM_WARM_UP in the second. The static_assert against LEVEL_TAIL_INTS then points at the new last field, and the count stays sixteen.

The map role needs named values. I am adding MAP_ROLE_ORDINARY as 0 and MAP_ROLE_FINALE as 1 beside the enum, so the loader, the compiler and levelIsFinale all use the same codes. Old files wrote 0 into these slots, so they read as ordinary with no warm-up, and that works without a migration. The loader should only accept the finale code and treat any other value as ordinary. The warm-up goes through readCount with MAX_LEVEL_COUNT, like its neighbours. I am also updating the header comment so the file description names the two slots.

Other parts have to follow. The source parser needs "finale" and "warmup" keywords. checkLevel should bound the warm-up to 0 up to half the zombies, and refuse it on non-time-management levels. The catalogue check should allow only the map's last level to be the finale. The state dump should include both fields. Tests should pin down that a fixture's finale and warm-up reach the catalogue, that level 96 of the real catalogue is the finale, and that an out-of-range warm-up is refused with its source line.